The same helper that strips only ASCII spaces from both ends of a string is copied into several files under different names: trimSpaces, trimBlanks, and trimmedOfSpaces. I want one shared version used everywhere. Copies can drift apart, and the rule of stripping only plain spaces should stay identical wherever it is applied.

In this file a local trimSpaces strips leading and trailing u' ' and nothing else. Its only use here is to check whether the configured link URL is blank before wrapping the keyword in a link. Other places carry their own copies of the same loop: the ini reader, the site statistics parser, and the paragraph and sentence shuffler. One shared trimBlanks in text_utils replaces all of them. It returns a view, which avoids an allocation for callers that only test isEmpty() or size(), and callers that need a QString call toString(). Here I only check isEmpty(), so I can call it directly. I still need to confirm that this file already includes text/text_utils.h, and add the include if it doesn't.

The behaviour has to match exactly. Only plain spaces are stripped. Tabs, line breaks and U+3000 must stay, so that a URL made only of tabs still counts as non-empty, just as it does now. Tests for trimBlanks should cover three cases: blanks at both ends, other whitespace being kept, and an input made only of blanks giving an empty result.